Program keeps unrelated state in one flat pile: the about box's title colour counter sits beside attempt fields such as the pending result and current case. The wanted outcome is grouping each screen's or feature's state so ownership is clear and fields cannot be mixed up across features.

TitleColourTick advances a step counter stored directly on Program. It picks one of five colours while the step is between 1 and 5 and otherwise shows black and resets the counter to 0. That counter only means anything to the about box, yet it lives at the same level as attempt fields like pending_result, current_case and attempt_drew_case. The attempt fields are already moving under an attempt group, and score_book indexing is moving behind Record(set, n). So the title counter belongs under an about group, as about.title_colour_step.

The behaviour of the tick has to stay exactly as it is: the same bounds, the same colour order, the same reset. Only the path to the field changes. I could rename the field without grouping it, but that leaves Program flat. Every other reader of title_colour_step probably needs the same update, along with any test that sets it, so I still need to search for them. A test should pin down that five ticks cycle red, yellow, blue, green, violet and that the sixth tick shows black and resets the step to 0.